Replays are being added, but nothing today lets a replay confirm tick by tick that the playback matches the recorded run. A zone has no way to report its logic state: the camera and its region, the main layer, each layer's map, flags and cells, and each object's motion, size, flags and sprite. It also cannot fold in the game's own values, such as scores and timers. We need a compact hash of that state that is identical across compilers, builds and machines. We also need a readable text dump of the same state, so that when two runs diverge they can be compared with diff.

Right now the zone only holds its layers, camera and region and processes them each tick. There is no single place that gathers what the game logic depends on. A replay player can feed recorded input and compare hashes, but nothing produces a hash. I want one routine, writeState, that emits everything into a TrelState. Then stateHash and dumpState become thin wrappers: one builds a hashing state and returns its hash, the other builds a state bound to a FILE and prints it. Because both go through the same writer, the hash and the dump cannot describe different things.

The order of writing has to be fixed and complete. At zone level I write the camera, the region, the main layer and the layer count. For each layer, under a numbered part, I write the map size, tile size, a flags word built from isNew, isDestroyed and getVisibility, the opacity, the cells when width and height are positive, and the object count. Then, per object in list order, I write position, speed, gravity, size, flags and sprite. The zone's counts go in before the items, so that a missing or extra layer or object changes the hash even when the rest happens to line up. I guard the cells with the w > 0 && h > 0 check so an empty layer never dereferences getMapData()[0]. The game's own values go last, through system->writeGameState_. That hook lives on the system, so a game can add its scores and timers without subclassing the zone, and it does nothing when no function is set.

Sprites are pointers, and pointers differ between runs, so I cannot hash them directly. Instead I record each sprite's place in the system's spriteResources registry: resource index times 65536 plus frame index. A null sprite is -1 and an unregistered one is -2, which keeps the result stable and still separates the cases. Scanning the whole registry for every object would be slow with many objects, but objects tend to share a handful of sprites. So I keep a small vector of pointer-to-place pairs, the SpritePlaces, for the duration of one write and look each distinct sprite up only once. A linear vector beats a map here because few sprites are in play. I build the cache per write and do not keep it on the zone, since the registry can change between ticks. The helpers stay private.

The header needs the new declarations and the forward declarations for TrelISprite and TrelState. The system needs the state function hook. The source file needs the TrelObject, TrelResource and TrelState includes.

A test should pin down a few things. The same zone must give the same hash twice. Moving one object, changing one cell or toggling visibility must change the hash. Setting a state function must change the hash. The dump output must carry the same values line by line. Sprites shared across objects must give the same place. Null and unregistered sprites must show as -1 and -2.